Today the simulator always announces its pseudo-terminal under a name built from its process id. After a restart the name is different, so Brannox no longer finds the port it saved. Users want to choose a stable port name that survives restarts. If a running simulator already holds that name, the new one must refuse it, not take it over.

Right now the SimulatedPortAnnouncement constructor builds ostrel-sim-<pid> in the registry folder. It first calls ListSimulatedPorts to prune the names of ended simulators. It then removes any link left at that name, since only a dead process with a reused id could have left it, and creates the symlink. I'll add an optional chosenName parameter that defaults to empty, so existing callers are unaffected. The unconditional remove is fine for pid names, but it would be wrong for a chosen name. Once stale names have been pruned, a chosen name that is still present belongs to a live simulator. So I skip the remove for chosen names and report file_exists as "<name> is the port of a running simulator". The header comment should say the chosen name has to be a valid file name.

The caller in main needs a --name option. It uses the same ValidBusName rule as --bus, so I'll share the rule text between them. --name cannot be combined with --port. A --name failure should be fatal, not only a warning. The test should check that a second claim on "bench" fails while the first holds it, and that a stale link with that name, left behind pointing at process 1, is reclaimed.